After an editor window is activated, the keyboard focus can end up on one of the main window's own controls, such as a toolbar button. From there, Ctrl+Tab and Ctrl+Shift+Tab no longer cycle through the editor windows the way they do inside an editor. They should cycle from there too, so switching windows by keyboard keeps working.

In Corvane_Startup_Form::keyPressEvent, the main window handles a help key itself and passes every other key to QMainWindow::keyPressEvent. When the focus sits on the form's own controls, which is where an editor window's activation now deliberately leaves it, Ctrl+Tab reaches nothing that switches MDI windows. Inside a subwindow, the MDI area's own shortcut handling probably does that switching. The simplest fix is to catch the combination in this handler and call mdi_->activateNextSubWindow, or activatePreviousSubWindow for the backward direction. I would rather do that here than move the focus back into a subwindow, because keeping the focus outside is the point of the related focus work. Returning early keeps the key from also moving the tab focus.

There is one edge case. Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so both forms should count as "previous". A test should put the focus on a toolbar button, press Ctrl+Tab and then Ctrl+Shift+Tab, and check which subwindow is active after each press.